Some test sources no longer match the project's formatting style. Includes are out of order, `expect_events(...)` calls wrap at a narrower width than the rest of the code, and at least one short function body sits on its declaration line. So running the formatter over these files produces a diff, and any real edit to them picks up unrelated whitespace noise. The test files should read exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only meaningful changes.

This file holds the load, preload/validate and lock tests. Its standard includes list `<string>` before `<ostream>`, which breaks alphabetical order within the group. Several `expect_events` calls are wrapped for a narrower line than the style allows. The three-patch load test splits a call that fits on one line. The preload/validate loop and the wait-bound test hang their continuation lines under the opening parenthesis at an awkward depth. The `count_alarm` signal handler is written as a one-line body.

The cause is simply that these lines were laid out under different formatting rules than the ones the project now applies. From the new layout, the rules probably sort includes, use a column limit around 100, and never put a function body on the same line as its signature. Whenever someone touches this file and runs the formatter, these hunks reappear as incidental churn. The cleanest fix is to accept the formatter's output wholesale. Hand-tuning a few spots would leave the file still failing the formatter check.

Running the tool is better than hand editing, because the tool decides the break points for the long `expect_events` arguments. Where a call no longer fits after its opening parenthesis, the tool breaks right after the parenthesis and indents the arguments one level. That gives the expected-lines list and the message list their own readable blocks. Hand-wrapping would drift from the tool and get undone the next time someone formats. I won't add suppressions or special cases; the goal is zero formatter diff.

The main risk in a whitespace pass is touching content by accident. The string literals are what the tests compare against the simulated kernel history and log output. Examples are "delete fix_3 0x880 0", "op rm,3,hotfix_01.tar.gz,fix_3" and the LKP-LOAD/LKP-DEACTIVATE/LKP-REMOVE messages. Their text and their order must come through byte for byte, and only the breaks between elements may move. Reordering `<ostream>` and `<string>` is harmless because they are independent standard headers. `"load_support.h"` stays in its own group after them, so its position relative to the system headers does not change. The `count_alarm` handler keeps the same assignment to the `volatile sig_atomic_t` counter; only its layout changes.

The same drift probably exists in sibling test files, so I'll run the formatter across the whole test directory rather than just this one. The default-kernel test for retried removal during rollback has the same wrapped `expect_events` shape and needs the identical treatment. I still need to look at whether non-test sources have the same drift. I also need to check whether any CI step checks formatting, so the settings it uses match what I run locally.

No test pins down the change itself, since behaviour does not change. The checks are that the full suite passes exactly as before and that the formatter in check mode reports no differences for these files. I'll also compare the token streams before and after, for example by diffing while ignoring whitespace. That confirms that no literal, argument or statement was altered, reordered or dropped.